Peers can send JSON nested extremely deep, for example hundreds of thousands of brackets. That overflows the stack while the text is parsed, copied, written or compared, especially when a deep value is followed by other members. Text nested beyond a fixed depth should be refused by both parse functions as not JSON, the same as other malformed input, instead of crashing the process.

Today `parse` hands the text, after making it valid UTF-8, straight to nlohmann's parser, and `try_parse` does the same but returns nullopt for discarded input. Neither one limits nesting. A deeply nested value then takes recursive walks that run the whole stack down: a copy, a writer, a comparison. The parser also copies an object's earlier members as the object grows, so a deep member followed by `"b": 1` crashes during the parse itself. I'll publish a depth bound in the header so callers and tests can refer to it, and document that text nested deeper counts as not JSON.

In the implementation, I'll scan the text before parsing and count `[` and `{` only outside strings, skipping escaped characters. That makes brackets inside strings count as text, not nesting. When the count passes the bound, `parse` throws a `parse_error` and `try_parse` returns nullopt. Tests should check three cases: nesting exactly at the bound parses and copies fine, one level more is refused by both functions, and the deep-member-then-more-members case fails cleanly. I also need to check that the websocket dispatch test now expects these oversized messages to be dropped silently.